The price chart draws volume as a tinted area across the bottom quarter of the same plot as the prices. To make room for it, the price axis is pushed down by a third of the price span. This wastes space, lets the volume shading overlap candles and close lines, gives volume no scale to read, and can push the price axis below zero for prices that are never negative. Volume should sit in its own pane below the prices. That pane needs a labelled scale, it must stay on the same dates when zooming from either pane, and its plot must line up exactly under the price plot.

Right now Build puts everything on one QChart. When m_hasVolume is set, it adds a QAreaSeries of volumes on a hidden QValueAxis at the right, attached to m_priceDates. FitPrices then keeps the volume under the prices by hand. It lowers the bottom of m_prices by span / 3 when there is volume (span / 20 otherwise), and it sets every vertical axis other than m_prices to run from 0 to four times the visible volume peak. So the volume is squeezed into the bottom quarter only by stretching both axes. The reader gets no volume scale, the price axis carries a band of empty room, and a low-priced security can show negative price ticks.

I'll split volume into a second CZoomView, m_volumeView, with its own chart under the price view. The layout stretches the two views 3 to 1 and sets spacing to zero so they read as one picture. The volume chart gets the same side and bottom margins as the price chart but no top margin. The volume pane has its own QDateTimeAxis, m_volumeDates, with its labels hidden so the dates are not printed twice. It also has a visible m_volumes value axis with a "Volume" title, three ticks and a compact %.3g format. The pane takes no focus, so the keyboard still drives the price view. Its reset calls ResetZoom just like the price view's does.

The two date axes have to stay locked together. A drag-zoom in the volume pane changes m_volumeDates, so I connect its rangeChanged to set m_priceDates. The existing handler on m_priceDates calls FitPrices, and FitPrices now copies the price dates back onto m_volumeDates and sets m_volumes from 0 to 1.05 times the visible peak, or 1 if there is none. The round trip settles because the second setRange gets the same range and should not emit again. With volume gone from the price chart, the price bottom becomes low minus span / 20, clamped at zero when low is not negative.

The harder part is horizontal alignment. Each QChart sizes its plot area from its own axis label widths, so price labels and volume labels of different widths would shift the two plots against each other. I considered forcing a fixed label width. Instead I listen to plotAreaChanged on both charts and run AlignVolumePane. For each pane it works out where the plot edges would sit with only the base kMargin, by taking off whatever extra margin it already carries. It takes the larger of the two lefts and the smaller of the two rights, then gives each pane enough extra margin to reach them. It sets margins only when they differ. This keeps the feedback loop from plotAreaChanged finite, since a second pass computes the same margins. It returns early when the volume view is hidden or either plot area is empty, which happens before the first layout.

Edge cases: Build clears series and axes on both charts now, and it resets m_volumeDates and m_volumes to nullptr, so FitPrices must guard on m_volumes. The volume view is shown only when there is volume and there are bars. Because the volume date axis and its connection are rebuilt on each Build, the old axis is deleted along with its connection. I still need to check that nothing else looked up the old "volumeAxis" object name. The header comment and members have to change to match.

A test should check several things. The volume view is hidden for data without volume and when there are no bars. The price axis no longer drops below zero for positive prices. Zooming the volume pane's date axis moves the price dates, and the reverse as well. After layout, both charts' plotArea left and right edges are equal even when the label widths differ.